Every test file forces headless mode on its own by setting VESTAMOR_HEADLESS in a static initializer. Tests that skip it, including death-test children, can still use whatever display the environment names, so an abort there could wait forever on a message box. Test programs should never need a display, without each file having to arrange it.

In this DirectInput test, an anonymous-namespace constant s_bHeadless calls setenv("VESTAMOR_HEADLESS", "1", 1) during static initialization, and SetUp starts with ASSERT_TRUE(s_bHeadless). The same idiom is copied into the GDI, Direct3D, window fixture, stream, input, device, UX, loading and UI tests, sometimes as a lambda inside SetUp. That makes headlessness a per-file opt-in that depends on static initialization having run, and nothing covers code that runs before or outside those fixtures. An abort shows a box that waits for a click on a live display.

I want the "no display in a test program" rule decided in one place rather than in every file. Probably that is the shared test startup or the abort path itself; that still needs a look. Once it is, the constant and its assertion here are dead weight, and I remove them along with the matching copies in the other files. SetUp then goes straight to DirectInput8Create. The test to pin this down is a death test. It points DISPLAY at a display that never answers, calls __Abort, and expects exit code 1 with the message on standard error. A 10-second alarm stops the child if a box blocks it, and the old DISPLAY is restored afterwards.